Today every EIO from a serial read is treated as the device going away: the read quietly ends the stream, and the session reports a disconnect. But EIO has other causes. A tty that is still present can refuse a read with EIO, for example to a process in a background group of its controlling terminal, or because of a driver or device fault. Those cases get hidden as a clean end of stream. Only an EIO from a tty that is really hung up should end the stream. Any other EIO should surface as the read error it is, with the system's text.

Right now `ends_stream` takes only the error code. It returns true for asio's eof and for any OS-category EIO. The comment justifies this by the moment between a pseudo-terminal's master closing and the hang-up. Both `SerialPort::try_read_some` and the async read's `EndOfStreamHandler` use it to turn such errors into a zero-byte, error-free result. The cause of the problem is that the error code alone cannot tell a hung-up tty from a live one that refuses the read. The tty itself can tell: `poll` with a zero timeout reports POLLHUP when the far side is gone.

So I will have `ends_stream` also take the fd. It will treat EIO as end of stream only when a non-blocking poll shows POLLHUP, retrying on EINTR. I prefer asking the kernel over guessing from errno or state kept in the port, because the hang-up is exactly what we mean by "the device is gone." Eof keeps ending the stream unconditionally. Other errnos, such as ENXIO, stay real errors.

Both callers must pass the descriptor. The async handler has to capture `native_handle()` when the read starts; the fd stays open while the read is in flight. The header comment needs updating too. For the unit test, I open a pseudo-terminal's slave while its master is still open. There, EIO (both asio's system category and `std::errc::io_error`) must not end the stream, while eof still does and would_block and an empty code do not. After unplugging the master, EIO must end the stream and ENXIO must not. The port and reader tests should cover both sides: a hung-up master reads as a clean end, and a background-group EIO reaches the session as "Read error: Input/output error (os error 5)".